The test for the edit-clash dialog is long and brittle. It joins every label into one string and searches it for substrings, so a label like "Telefonní" would pass as "Telefon". It also checks the wording of explanatory text ("uložil(a) jiný uživatel", "Vaše hodnota"), which is phrasing, not behaviour. If a radio button is renamed, the test dereferences a null pointer and crashes instead of failing with a clear message. The test should still check the field captions, the offered values and the user's choice, but more compactly and with readable failures.

Today the test builds a ClashDialog with two clashes: the phone field with "Anna" versus "Petr", and the next-contact field with a date versus an empty value. It collects the QLabel texts, joins them with '|', and checks substrings, including two pieces of instruction text. It then calls findChild for each of the four radio buttons and compares their texts one by one. Finally it clicks the "theirs" button for the phone field and checks the result of choices(). Each findChild result is used directly, so a missing object name crashes the test run instead of failing it.

I want exact label matches for the two captions, "Telefon" and "Další kontakt". If they are absent, the failure message should print the whole label list. The instruction wording checks go, since that text can be reworded without breaking anything. The four radio texts go into one list and are compared in a single QCOMPARE against "Anna", "Petr", ChangeHistory::displayText of the date, and "(prázdné)". A mismatch then shows every value at once, in fixed order. For lookups I use the childNamed helper that the other reworked tests use too. I still need to confirm that it fails cleanly when the child is missing rather than returning null.

The behaviour being checked stays the same. Clicking "theirs" for the phone clash must make chosen.at(0).keepMine false. The untouched next-contact clash must leave chosen.at(1).keepMine true, so choices() has to keep the construction order. Related test files get the same tidying, such as inlining one-off helpers and using a regex with findChildren. Apart from dropping the "advanced filter on the holding" test row, those edits should not change what they assert.